The lexer writes straight into the token store's private fields through a friend declaration, and every token carries a pointer to the store just to find its own text. Only the store should set up, clear and free its records. A token should be able to find its text from its record and its start position. Re-reading an already scanned position should stay a single cheap check. All lexing results must stay exactly the same.

Today `Lexer::next` indexes `store_.records_` directly and builds `Token(known, &store_)`. Its fast path has to rule out both `TokenKind::Unread` and `kLongToken` before trusting `length`. `text()` and `at()` read `store_.source_`, and the reset and forget paths in the other file assign the store's vectors and maps by hand, while release assigns a whole new store. I want the lexer to use only `source()`, `records()` and `positions()`. A token gets constructed from its record and start, and the store is reached through a header in front of the first record that holds the store's address and the text's. That header depends on `sizeof(TokenInfo) == sizeof(void*)`, and the store must not be copied, so its copy operations go away. Whether anything moves a `Lexer` still needs a look, since the header would then point at a stale store. I also make a fresh `TokenInfo` default to `kLongToken`. Then unread positions fail the same length test as long tokens and fall through to `scanAt`, and the fast path needs one comparison.

For gaps, the gap record keeps its default length, but `next` follows `aux` first, so only the target's length matters. If the target is still unread, it is rescanned. `reset` and `forget` now share a private `start`. Tests should cover re-reading after a gap, tokens longer than the 16-bit limit, text ending at an embedded NUL, `forget`, and `release` followed by `reset`. In every case a token's text must match the source.